Without a tray, the first tick shows a window and keeps it on top for half a second. If the user closes or minimises it in that time, it comes back when the half second ends. A window the user put away should stay in the task bar. Separately, when a desktop starts its StatusNotifierItem tray after our program, the tray icon should still offer its menu to that late host.

Today OnTopMostTimer clears the top-most state and then calls Raise on the main dialog and on noAdapterPanel, each only if that window was raised. Raising a minimised window restores it, so a window the user minimised with the close button during the half-second top-most spell pops back up. The fix is to keep clearing top-most but raise only a window that is visible and not minimised. Both windows need the same rule, so I put it in one small helper in the anonymous namespace instead of writing the condition twice. I keep the mainNeverRaised and panelNeverRaised checks as they are.

The tray icon can now follow a StatusNotifierItem watcher that appears later, so HostDrawsMenu goes away. OnInitDialog therefore hands the tray menu to SetHostMenu whenever LoadMenu succeeds, even when no host draws menus yet. The test should run once for the main window and once for the no-adapter panel, with no virtual tray host. It clicks close while the window is showing and checks that it is minimised. It then checks that it is still minimised after the top-most timer has fired.